When hwhost runs the sensor, the shared areas made for the web server can be opened by the sensor's own account only. A web server running under another account cannot reach them. An operator needs a way to name a group whose members may open these areas, and a group that does not exist should be refused.

In SensorHost::Open the host already sets defaults for DaemonRoot and QOR_PLATFORM_ROOT from the root before it loads the plugin. The web-server engine inside that plugin creates the shared segments through WebShmAttach. That engine reads its settings from the environment, and it is documented to take the group from HW_WEB_GROUP. The simplest path is for the host to pass the parsed --web-group value through that variable right here, before m_plugin.Load. Threading a new parameter through the plugin interface would be heavier.

I set the variable only when m_strWebGroup is non-empty. An empty value then keeps the current behaviour, where only the sensor's account has access. I use SetEnvironmentText and not DefaultEnvironment because an explicit option should win over whatever the variable already holds. Two other pieces must come with this. The options parser needs --web-group, and it must refuse a group that does not exist with a clear message. The tests need to pin down that the value is parsed, that it is empty by default, and that an unknown group is rejected.